The rounding used for both stored and displayed numbers is only tested on easy values. It should be pinned at the awkward ones too. A tiny negative must not show as "-0". A decimal tie that binary stores just below must round up. A sum like 0.1 + 0.2 must land on 0.3. Huge values must pass unchanged. Otherwise stored and shown values can silently drift apart.

The test StoredAndShownValuesRoundTheSameWay checks roundHalfAway on plain cases, a negative digit count and NaN. It says nothing about the inputs where a naive multiply, round and divide goes wrong. 99.995 is held in binary slightly below the tie, so a straight scale-by-100 probably gives 99.99 rather than 100.0. -0.0004 at three places can come back as negative zero, which prints as "-0". Scaling 1e300 by 100 gives 1e302, still well short of overflow. I don't want to trust the current arithmetic on these without a look, and the implementation may need adjusting alongside this.

So the test should pin five things. It checks that the sign bit of the rounded -0.0004 is clear, not only that the value compares equal to 0.0. 99.995 must reach exactly 100.0 and 0.1 + 0.2 must reach exactly 0.3 at two places. -2.5 at zero places must give -3.0, which shows ties go away from zero on the negative side too. 1e300 must come back unchanged. Exact equality is intended, because the stored value and the shown value have to agree.